When the program is shutting down, reading a playlist that names folders still lists each named folder one after another. The scan only stops between entries, so shut-down waits for every folder to be opened and read. Once the stop has been asked for, a playlist's folders should not be read at all. Plain file lines in the playlist should still come through as before, and a normal run should still expand every folder.

Right now ScanFolder only returns before reading the folder when depth exceeds kMaxScanDepth. The thread's scan check, set through SetScanCheck, is asked only at each entry the scan looks at. That means a folder still gets opened and listed by ListEntries before the stop takes effect. For a playlist line that names a folder, ReadPlaylistFile probably calls ScanFolder once per folder line. So a stopped program still opens every such folder, and with many folders, or slow ones, shut-down waits on all of them.

The smallest fix is to ask t_scanCheck at the top of ScanFolder as well, alongside the depth bound, and return before the folder is read. I prefer this to checking inside ReadPlaylistFile's loop because it covers every caller of ScanFolder and every recursion level in one place. A thread with no check set keeps scanning to the end, since a null t_scanCheck is skipped. The header comment on SetScanCheck has to say the check is now asked before each folder is read as well as at each entry.

The test writes a list.m3u naming folders a, b and c, each holding in.mp3, followed by after.mp3. It uses a FileOpenWatch per folder and counts opens. With no check set, the items are the three in.mp3 files plus after.mp3, with three opens. With a check that returns false, only after.mp3 comes back and no folder is opened. That pins down both that plain file lines still pass and that the stop is honoured before reading. Each wait is bounded at 50 ms so the zero-open case does not hang.